Much of the permission-watcher code, and its neighbours in the engine event handling and the permission tests, is wrapped far past the column width we now want. Long calls, conditions and string literals run off the edge, which makes side-by-side review and reading hard. I want these files brought in line with the project's current formatting style and a narrower line width, applied consistently. Behaviour must not change: every permission decision, every denial message and every test expectation has to stay exactly as it is today.

The permission watchers in this file work correctly but are laid out for a wider line than we now want. Several lines go well beyond it. There is the signature of editOrDeletePermission, the delegating constructor of CreateTextMessagePermissionWatcher, the decidedBy(effectiveRoomPermissions(...).canSendTextMessages(...)) returns, and the long engine()->userToRoomRelationEngine()->userToRoomRelation(...).isNull() check in SetIssuePropertyPermissionWatcher. The author-or-assignee condition is also too long. The need is purely about layout, so this is a reformatting task with no behaviour change.

I will let the formatter produce the layout and not hand-wrap lines. If I wrap by hand, I would have to invent a style for each construct: chained member calls, a long `||` condition, an initialiser `=`, a delegating constructor. The next formatter run would then undo it. The tool output already shows the shapes I want. The chained engine calls split one arrow per line. The boolean condition breaks before `||`. A long initialiser breaks before `=`. The decidedBy return breaks before the trailing member call. Constructor arguments move to their own continuation line. I accept these as the house style and don't tweak them.

It has to be done in one sweep over everything the formatter touches, not only this file. The attachment permission watchers, the engine event handler and the permission test table need the same treatment. Otherwise the codebase ends up half in the old width and half in the new. In the test file, the template declarations for make and makeForSelf join their function line. That follows the same configuration and I leave it as produced. Some lines elsewhere stay a little long where the formatter judges a break worse. I don't fight that by hand.

The main thing to watch is that nothing semantic moves. The denial strings must stay byte-for-byte identical, because the tests compare them as text. That includes the awkward "Text message is already has the same text message type". It only moves to its own line inside Permission::denied, and I will not correct its grammar here, since that belongs in a separate change. In the attachment watcher, a QStringLiteral message gets split into two adjacent literals. I should check that adjacent-literal concatenation inside QStringLiteral gives the same single string on our Qt version. I also need to confirm no comment gets reflowed into a different meaning. The comments in editOrDeletePermission and above the assignee search stay as they are.

Nothing else in the code needs to change. No call sites move, no signatures change apart from whitespace, and the order of checks in each determinePermission stays the same. Moderators are still granted first. The author is still checked against canEditOrDeleteOwnTextMessages. The issue-property path still falls through to canChangePropertiesOfUnrelatedIssues. If the formatter configuration is what drives this, it probably needs committing alongside the reformatting so later runs stay stable, and that still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing permission tests are the check. The row table asserts exact "+" and "-message" outcomes for each requester. If every row still passes after the reformat, then the split literals and rewrapped conditions have not changed anything. I will also build cleanly and rerun the formatter to confirm it reports no further changes.